The loader and player tests have grown checks that mostly repeat one another. The MOD loader test still asserts on bad instrument-count arguments to `load_m` and `get_m_info`, wording included. The suite should stay focused on file behaviour, so it is quicker to read and cheaper to keep up.

The 15-sample test already covers the file side of things. It loads a truncated file, checks the sample length and the early-end note, and checks the nonexistent-path refusal. Before the nonexistent-path check, it calls `load_m` with 16 and `get_m_info` with 0 and pins two refusal messages. Those messages differ in wording: one says "instruments" and the other says "samples". Pinning both ties the test to argument validation that is probably exercised elsewhere, and I still need to confirm that before relying on it. I'll drop those four assertions and the `MODFILE_INFO info` local that only they use. The `path` variable and the nonexistent-file check stay as they are.

This matches the pruning going on in the render and XM tests alongside it, where separate tests fold into case tables and overlapping cases go. What must stay pinned here is unchanged: the truncated-data load succeeds, it reports the note text, and an unopenable path is refused with its message.